When a file the library writes (a results file, a report, or one made by discard) already exists in the working folder as a symbolic link, the write follows the link. It creates or overwrites the file the link points to, somewhere outside the folder, and not a file in the folder itself. Written files should always be made anew as plain files in the folder, and whatever a link points to should be left alone. Input files should still be read through links.

The library already deletes an existing output file before writing it, and does not truncate it, so that stale contents are never rewritten in place. The `stale_files_kept` helper and the "EarlierFilesAreDeletedNotTruncated" tests pin that down. Links are a different case. A dangling link, or a link to an empty file elsewhere, under the name of an output can still lead to the data landing at the link's target. The fix is in the text-file layer: remove whatever stands under the name, then create the file without following a link. I'll use open with O_NOFOLLOW and exclusive creation. If the entry cannot be deleted, I fall back to emptying it in place, but only when it is a regular file. Where neither works, the routine returns null.

For tests, every solver writes through the same layer, so I want one shared helper in the testing header rather than per-test setup. `LinksOutside` takes the output names and makes a temporary folder with mkdtemp. It places either nothing there (dangling links) or empty files there, links each name to it, and records a listing of names and sizes. `untouched()` compares that listing again afterwards. `made_in_folder()` checks each name with symlink_status, so that a surviving link does not pass as a regular file. The destructor removes the outside folder. Each solver test should check `untouched()`, `made_in_folder()` and unchanged results. The text-file test also covers reading through a link and replacing a link to a file that has contents.